In the editor's right-click menu for a program document, "Copy" and "Compile" both use C as their access key, so pressing C in that menu is ambiguous: it does not reliably pick the command the user means. Compile needs a different access key that no other entry in that menu already uses. The F7 shortcut, its tooltip text and the command's enabled and disabled behaviour should stay as they are.

The command table registers ID_COMPILE with the menu text "&Compile", so its access key is C. That is harmless in the Program menu alone. The editor's context menu, though, builds its entries from the same command rows and lists "Cu&t", "&Copy", "&Paste", "Select A&ll", then "&Compile", "Insert/Remove &Breakpoint", "Ru&n to Cursor" and "File P&roperties". Copy and Compile therefore share C. Qt handles a duplicated mnemonic by cycling through the matches instead of firing one, so a keyboard user cannot reach either command with a single keypress.

I will change only the Compile text, to "Co&mpile". Copy is a standard clipboard label and its key should stay as users expect. "m" is not used by any other entry in that context menu. I still need to check the full Program menu so that the new key does not clash with an item further down. The tooltip "Compile (F7)" and the F7 accelerator are separate fields in the row, so they stay the same, and the text-document case should still grey the item out as "Co&mpile (off)".

The test checks exact menu strings, so its expectations have to change in three places. They are the first entry of the Program menu, the Compile entry in the Shift+F10 context menu sequence, and the disabled first entry shown for a text document. With those updated, the test confirms that the new mnemonic appears in every place the command is shown, and that the greyed-out state still follows the document type.